In the contest log entry window, the "Fehler bei DOK-Angabe" and "Fehler bei Locator-Angabe" warnings fire whenever the bad exchange field has the focus. That includes the moment while the operator is still typing in it. A warning popping up mid-typing takes the keys that follow. The warning should come when the operator leaves the field, or at a save, and never during typing.

Today ReadEntryFields sets EntryFieldTexts::focused_field from whichever received exchange field (2 to 4) currently has the focus. In a listener log, the matching eRSTs field also counts. FieldsToRecord then passes "this field is focused" into ReadByKind, which warns on a refused J DOK or an invalid locator. FieldsToRecord runs on every record refresh, not only on exit, so the warning also fires while keys are still arriving in that field. The dialog then eats what the operator types next.

Focus is the wrong signal here. What matters is which field the operator is done with, and the caller knows that. So I'll have TContestLogStd::FieldsToRecord take the control being told about: FieldExit passes its sender, and other callers pass nothing. ReadEntryFields will match that control against received[i], or sent[i] under listener, and the struct member becomes told_field. When told_field is 0, as it is during typing, the value is still read (no DOK, no locator, distance 0) but no warning is shown. I probably also need to check the save path, so the field in hand at a save is passed as told; it is worth checking which callers still rely on the old focus behaviour. In the tests, the KindRows table renames focused to told. The tests should pin down that a J DOK warns only for the told field and stays silent for another field, and that typing key by key shows no warning.